The grid built on the cursor table model is read-only. Users can see records but cannot type a new value into a cell. That forces a separate form for every small correction. We want chosen columns of a grid to be editable in place. An edited value should reach the record it belongs to, and the row should then show what was actually stored. Computed columns and columns not marked editable must stay read-only. The model itself should not gain its own write path.

Today CursorTableModel::data answers DisplayRole, TextAlignmentRole and our ValueRole, and returns nothing for EditRole. The model overrides neither flags nor setData, so a view never opens an editor. Rows come from chunks of chunk_ rows cached in chunks_. Even if a write succeeded somewhere else, the cached chunk would keep the old values. I don't want the model to know how to write a record, because that depends on the cursor, locking and validation. So I'm adding a callback, CellEditor, that takes the row, the column's field name and the value in memory form. It returns whether the write happened. A column becomes editable only when GridColumn::editable is set and a cell editor is installed. setData refuses anything that flags doesn't mark editable. EditRole returns the raw value, as ValueRole does, so delegates edit the stored form and not the formatted text.

After a successful write I re-read the row. rereadRows clamps first to at least 0 and last to at most total_ - 1, drops every chunk that covers the range, and emits dataChanged across all columns, so computed columns refresh as well. It is public, for callers whose records change outside the grid. It must not be used when order or row count changes, because that needs a full refresh. columnField lets a delegate pick an editor from the FieldDef, and it returns nullptr for computed or out-of-range columns. Tests should cover several cases: flags without an editor, and without editable; setData with a non-edit role; an editor returning false, where no chunk is dropped and no signal is sent; and rereadRows with out-of-range bounds.